Today `autosync` can only line a subtitle file up with one overall offset and speed ratio. When the reference comes from a different cut of the film, for example one with an extra minute partway through, everything after the break ends up a minute off. Autosync should find such cuts and shift each stretch on its own. It should report where each cut is and its offset. Users who want the old single-fit behaviour should still get it with `--no-cuts`.

Right now RunAutoSync builds one TimeMapFinding and applies a single offset and ratio across the whole target. A reference whose cut differs partway through can't be fitted by that model. I want a cut-aware path, taken by default, that runs FindPiecewiseTimeMap on the target's speech spans against the reference's spoken spans. It prints the first stretch's offset and the ratio, a frame-rate note when one applies, one "cut at H:MM:SS.t (subtitle N): offset ±X.XX s" line per extra stretch, and then the score. If the fit isn't trusted, it refuses with kExitFailure just as before. Otherwise it delivers RunPiecewiseSync. The reference arrives as speech spans, so a timed file and, probably later, the film's sound can feed the same path. The old single-map path stays reachable through `--no-cuts`. Offsets are rounded so that a tiny negative value doesn't print as "-0.00".

The CLI test should move lines 151 onward of the reference a minute later and run `autosync` with the unshifted film lines as the target. It should then pin down four things. The output offset is "+0.00 s" with ratio "1.000000", followed directly by a "cut at" line. There is a line naming subtitle 151 with "+60.00 s" before the score. The written file equals the shifted subtitles exactly. With `--no-cuts`, no "cut at" text appears at all.